The record-screen base class can only lay out one labelled text or number box per grid slot, with editable number boxes only. The two entry screens still missing from the main menu (items 211 and 212) need more. They need read-only numeric fields, several controls sharing one labelled cell, arbitrary labelled controls, and extra buttons on the button bar. They also need the year/month captions placed before their combos, a search caption other than the fixed "검색", and a way to empty the fields without resetting the search bar. Tab order has to follow the visual layout.

Today every field goes through the same steps: enterMovesOn, append to m_boxes, then placeBox. placeBox works out its grid slot from m_boxes.size() - 1 and puts the caption and the widget straight into m_boxArea. finishLayout builds the tab order by walking m_boxes. So the grid position, the tab chain and the list of data-bound boxes are all the same list. That holds only while every placed widget is a bound box with its own slot. The new screens break that in two ways. They place widgets that are not bound to a column, such as a combo or a button next to a field. They also put a second box in the same cell as the previous one.

I will separate the three concerns. Slot allocation moves to its own counter, m_slots, so unbound controls can take slots and side-by-side boxes do not. Each placed widget sits inside a small QHBoxLayout cell, recorded in m_cells, so that addBeside can append to it later. Tab order comes from a separate m_tabChain, filled as widgets are placed, and finishLayout walks it instead of m_boxes. m_boxes stays the list of bound boxes, used by clearing and presumably by the load and save code. I could patch placeBox to skip entries, but that keeps the slot count tied to a list it no longer matches.

The shared steps for a bound box go into one helper, declareBox. Text, read-only and number boxes all use it. An empty label with an earlier placed widget means "put this beside the last one" with stretch 1. With no earlier widget, it falls back to a normal slot with an empty caption. The read-only styling moves to a file-local function so the new read-only number box can reuse it. Read-only boxes keep their default focus policy, so they stay in the tab chain and Enter still moves past them, as before.

In addBeside, a focusable extra goes into the tab chain right after the last widget already in the same cell, not at the end. That way a button added to an early cell after later boxes still tabs in visual order. If the cell has nothing focusable yet, the extra goes to the end. Widgets with Qt::NoFocus, such as labels, are left out. The cell lookup is guarded only by Q_ASSERT, so callers must pass a widget that was already placed.

The other pieces are small. addPeriodLists takes a labelsFirst flag, and finishLayout builds each label before deciding which side of the combo it goes on. The default keeps current screens unchanged, assuming the header declares it false. The search caption now comes from the SearchBar, which stores names.label, so the Names struct needs that field, probably with a default of "검색". pClear is split so that clearBoxes empties only the boxes, and a screen can clear the form after saving while keeping the current search. addBarButton passes through to the button bar. The header needs the new members and declarations, and the main menu's pShow_211 and pShow_212 open the two new forms.

Tests should cover several things. Boxes and controls take consecutive slots across boxColumns, and a beside box takes none. The beside widget ends up in the same cell layout. The tab order matches the visual order when a beside control is added after later boxes. NoFocus widgets are skipped. Period labels come before or after the combos depending on the flag. The search caption follows names.label. pClear still resets the search bar while clearBoxes does not.